In the table-driven tests, each row's name reaches a failure only if it is repeated by hand on every assertion. When an assertion forgets it, or when a fatal assertion stops the loop, a failure no longer says which row failed. Every failure inside a case loop should name its row without per-assertion bookkeeping, so broken rows are easy to find.

In ReadCaptions and ReadLang the loops identify the row by streaming c.name into each assertion. The captions test does this twice, with " row " and the index added for each caption. This is repetitive, and it only works while every new assertion remembers to add c.name. The gtest-native fix is one SCOPED_TRACE(c.name) at the top of each loop body. gtest then attaches the row name to every failure raised inside that iteration, including failures from helpers the loop calls. The per-assertion c.name can then go. Only the row index stays on the captions comparison, because that is the one detail the trace does not carry.

ASSERT_TRUE on captions.has_value() still returns out of the whole test on failure, so later rows do not run. Here I keep that, since the ASSERT protects the dereference. Other suites are getting the same treatment. In the ROM-marks loop, a fatal assert becomes ADD_FAILURE plus continue, so the rows after it still run. No new test is needed. A row that fails on purpose should show its name once, through the trace, rather than twice.